When the same control is registered more than once with StretchInBox or PinRightInBox, each call adds another entry to the column-fit list. Then FitColumn handles that control several times, possibly with conflicting stretch and pin rules. A control should end up either stretched or pinned, never both, and the most recent registration should win.

Today StretchInBox and PinRightInBox each push a new entry onto columnFits_ holding the control, its right margin and a pin flag. Nothing checks whether the control is already in the list. If a control is stretched and later pinned, or registered twice with different margins, FitColumn probably visits both entries, and the outcome depends on their order. That is likely why a control such as the "Next" button beside the search edit could land in the wrong place. The new "Search:" label and other edits to the media library box probably add more of these registrations, so the risk grows.

I'll send both private calls through one private helper. It scans columnFits_ for the control and overwrites the entry in place, or appends a new one if none exists. Keeping the entry's position preserves the original order, rather than removing it and appending at the end. The helper needs declaring in the class beside the other two. A test should register one control as stretched and then pinned, and check that it ends up pinned at the later margin and is fitted only once.